The MFC compatibility layer still carries wrappers the program never calls. Examples are the resource-ID overload of AfxMessageBox, CWnd::MessageBox, several other CWnd, CDialog, CComboBox and CWinApp helpers, and the named-template dialog constructor. They are untested surface that must be kept in step with the rest. Trim them so the layer holds only what is used.

In this file there is a second AfxMessageBox that takes a UINT prompt ID. It looks the text up with AfxFindString, falls back to an empty string, and passes nIDPrompt as the help ID when nIDHelp is the -1 default. It is a thin wrapper over the string overload. The program probably never calls it: every call site seems to pass text directly, though I still need to confirm that across the project. I am removing it along with its declaration in the header. That header also has a comment that mentions CWnd::MessageBox using the application name, and that comment goes too, because CWnd::MessageBox is being removed in the same sweep.

I am deleting the wrappers outright instead of keeping them with a deprecation note. Unused code here only adds maintenance and gives a false sense of coverage. CDialog::DoModal then has no need for its m_lpszTemplateName branch and can look up only by m_nIDTemplate. The member and its declaration probably still need a look. Removing a declaration can expose a call site I missed, so the build itself is the main check. The existing message-box behaviour should stay pinned down: the caption is the app name, the owner is the main window, and a NULL caption on ::MessageBox gives "Error".